The error callback on the media layer and the driver wrapper passes the sender as an untyped pointer. Handlers can't tell what object raised the error without casting. The sender should be typed as the driver wrapper whose call failed, so handlers and tests can rely on it.

Right now TMedia::ErrorHandler and TD2XXUSB::ErrorHandler take the sender as const void*. TMedia::RaiseError forwards whatever it gets. TMediaUSB hooks the device's OnError and passes the sender through, and TCountingMedia relays an inner medium's errors the same way. In practice the sender is the TD2XXUSB whose driver call failed. The type doesn't say so, and the test can only check that the sender isn't the medium itself. I'll change both aliases and RaiseError to take const TD2XXUSB*. In the media header a forward declaration is enough, because the header only stores and forwards the pointer and doesn't need the full class. That keeps the driver header out of TMedia. I'm not adding a template or a base "sender" class, since every error path starts at the wrapper.

Every lambda that matches the old signature should change with it, though only the relays that pass the sender on to RaiseError have to, since a const TD2XXUSB* still converts to const void*. That covers the relays in TMediaUSB and TCountingMedia, the window's CreateDeviceLink handler, and the handlers in the test fixtures. Any other caller of RaiseError that passes something other than a TD2XXUSB still needs a look. The test for a vanished index should now assert that the sender is a non-null device pointer, not compare it against the medium.